The internal helpers behind the CoreFoundation-style shims live in a nested namespace, `platform::detail`. Putting them there this way makes the sources hard to build in some configurations. The helpers need a flat, single-level internal namespace so every shim file compiles consistently, with no change in behaviour.

Right now the string-formatting shim calls into `platform::detail` for four helpers: `StringValue` to read the format string, `Describe` for `%@` arguments, and `NewString`/`RepairUtf8` to build the result. The other shim files (URL, allocator/base, bundle, property-list conversion) are in the same state. Some of them open the namespace with the single-line nested form `namespace platform::detail {`. That form probably needs a newer language mode than some of our toolchains use. A nested `platform` namespace may also collide with other names. I want one flat name so these files stop depending on that syntax or on an outer `platform` scope.

Renaming to a single identifier is simpler than spelling out two nested blocks everywhere. It also avoids adding namespace aliases. The rename has to be complete: every definition block, every `using` declaration, and every qualified call in this file and the others. The headers under `platform/detail/` that declare these helpers still need a look so their declarations match. Nothing about formatting should change. A test should pin down `%@` with a null argument still giving "(null)", a described object, and invalid UTF-8 repair, and should confirm a clean build in every configuration.